When the transcript text is read-only, only some attempts to change it are caught and reported. Others, such as Tab, Shift+Tab, line duplicate, transpose or move, case changes, word and line deletions, a middle-click paste and text dragged in, either slip past unreported or do nothing silently. Every attempt to write should be refused and reported once, so the window can always say why nothing happened.

Today `refuseWrite` is reached from `keyPressEvent` and `inputMethodEvent`, and the signal comment names a fixed set of attempts: typing, a line break, a deletion, a paste, a cut and a replace. The editor's key map binds many more commands that write. A hand-picked list of keys will always miss some and break when the bindings change. So I plan to ask the editor's own command set which command a key calls, via `standardCommands()->boundTo` on a normalised key. Shift+Tab arrives as Backtab and keypad Enter acts as Return. `keyWrites` then tests that command against a list of writing commands, or checks whether the key types text. Undo and redo stay off that list because the history is emptied when the text turns read-only. Events that carry only text have no key code, so they map to no command. Typed text follows the same rule a line field uses. Ctrl and Ctrl+Shift type nothing. Private-use characters count as text, and format-category joiners count even under Ctrl.

Tab probably never reaches `keyPressEvent` because focus handling takes it first, so `focusNextPrevChild` needs an override. Middle-click paste comes through `mousePressEvent`. Drops need the drag enter, move and drop handlers, accepting only data that `takesDropToRefuse` judges worth refusing. Tests should check that each writing command, Tab, middle-click and dropped text emit `writeRefused` exactly once and leave the text unchanged, and that moving the cursor or copying emits nothing.